The fuzz harness reaches only the older options today. It never turns on JSON output, EXPORT, KEEPGOING, DELETED or the consistency check, and it never feeds the program a disk image wrapped in a container format. The program has grown those switches and container loading, so the fuzzer should reach them too, and the seed corpus should start from inputs that use them. That way crashes or broken promises on those paths show up.

Right now the fuzz input starts with two keyword bytes, kKeywordBytes = 2. The first byte holds the plain switches and the directory prefix. The second holds the modes: HIRES, PRINTSHOP, the old library pair, usage-first and the plain prefix. Its top three bits, kRawSizeBits = 0xE0, mean that when all three are set the image keeps its raw size instead of being padded to the disk size. No bit turns on JSON, and there is no room for the newer switches.

I take bit 0x20 of the second byte for kJson. That shrinks kRawSizeBits to 0xC0, so raw size now needs both of the two remaining bits. The newer switches get a third keyword byte with its own bits: EXPORT, KEEPGOING, DELETED, the check, and a container-shape bit that wraps the image bytes into a container. A third byte is better than packing more bits into the first two. The modes byte is already nearly full, and the raw-size gate still needs its own bits. Widening kKeywordBytes to 3 shifts where the image starts. Existing corpus seeds will read one image byte as extras, so the corpus generator should probably be rerun. composeFuzzInput gains an extras parameter that defaults to 0, so current callers keep building valid inputs.

The runner has to match the new byte. It reads the third byte, treats a container-shaped image as raw size, and counts EXPORT as writing files. It passes the new options on the command line. Under JSON it keeps the whole console output so the document can be checked. The seeds should cover JSON with a dump, three extras combinations on the sample disk, the sample in every container, and each container shape. A test should pin down the keyword-byte count and that raw size needs both bits.